The leftover-scan tests for crash-interrupted recordings are hard to read. Each fixture is built step by step by mutating a byte-builder object, copying it and cutting bytes off, so a single case takes several lines and it is hard to see what file layout is being checked. The file's opening comment also still says it covers the names that recovery uses, which no longer matches its scope. I want each fixture written as a short, readable description of the file's box layout, with the same expectations as today, and an accurate opening comment.

Right now the fixtures come from a `Bytes` struct that wraps a `std::vector<uint8_t>`. It has methods `U32`, `Box`, `LargeMdat`, `Raw` and `Cut`, plus a `failReads` member. A free `Read` callback casts its context back to `Bytes` and copies from the vector. `Scan` hands `ScanLeftover` the vector's size, that callback, and a `const_cast` pointer to the builder. Every test declares a `Bytes`, appends boxes one call at a time, and copies it (`Bytes one = head;`, `Bytes two = one;`) so it can grow further. Truncation goes through `Cut`. The expectations are fine. The problem is that the layout under test is spread over many statements and hidden behind mutation.

The encoders don't need any state. A 32-bit big-endian size, a box with its type and filler, and the 64-bit `mdat` header can each return a `std::string`, and a file then becomes one concatenation such as `Box("ftyp", 24) + Box("moov", 600)`. Strings join easily, let `"mdat"` and `"moov"` be written as literals, and turn the `Raw` filler into a `std::string(3000, '\xFF')`. I'll drop `Cut` and give `Scan` a `drop` argument that defaults to 0. `Scan` will take a substring of the input without its last `drop` bytes and scan that. This keeps the truncation loop over drops a single call per case.

The read callback has to stay a plain function pointer, because `ScanLeftover` takes one together with a `void*` context. A captureless lambda converts to a function pointer, but it can't capture the "reads fail" switch. The context is now just the string, so that switch becomes a file-scope `failReads` flag. The one test that sets it must set it back to false straight away, so the next scan in that test and any later test still sees normal reads. The substring is a local in `Scan` and lives until `ScanLeftover` returns, so the callback's `memcpy` from its `data()` plus offset stays valid.

Some details need checking. `U32` narrows each shifted byte with `static_cast<char>`, which keeps the low 8 bits, the same bytes the old `uint8_t` pushes produced. `Box` appends a `const char*` type to a string, so it adds exactly the four type characters, as the old insertion did. `Scan("")` gives an empty substring with drop 0, which replaces `Bytes{}`. The substring needs `drop` to be no larger than the input. The largest drop in the loop is 5104, and `two` is far longer than that, since each `mdat` box alone is 5008 bytes. The impossible-size case still writes a size of 4 followed by the four bytes `moov`. `<vector>` is no longer used. `<cstring>` stays for `memcpy`.

The intermediate state where `one` has a `moof` but no `mdat` yet used to be a step in the mutation. It becomes its own expression, `head + Box("moof", 100)`, scanned on the spot. The opening comment should describe what the file checks: the marker's start time and the leftover's content. The mention of recovery names should go. I still need to confirm that nothing else in the file tests names before I rely on that wording.

The tests should pin down exactly what they do now. An empty file, or one with only a head, is Empty, and the head alone counts as complete. A fragment with no data behind it is Empty. One full fragment is Playable, and cutting 1 byte off it makes it Unplayable. Two fragments stay Playable at every drop in the loop, and count as complete only when nothing is dropped. A plain file is Empty with no data written, Unplayable with data but no movie box, and Playable once its movie box is there. That file becomes Unplayable when its last 10 bytes are cut. Failing reads set `readFailed`, and a box with a size of 4 makes the file Unplayable.